At start-up, every time the program lists MIDI devices or asks about the mapper, it connects to JACK and drops the connection again right away. This repeated connecting is slow and can hang if the server stops answering. A client that was only used for listing should stay connected through start-up and be let go once start-up is finished. A device that is open must keep its client.

Right now SystemMidiService calls releaseUnused() at the end of nearly every query: deviceCount, productName for kMapper, open, mapperConnections, mapperPorts, connectMapper, and device() after its first scan. During start-up the code lists devices, picks a device and loads, and each of those steps makes a new JACK client and then closes it. I am taking those calls out of the service and making releaseUnused() public, so the caller decides when the listing client can go. Listing can also connect anew while nothing is open, so JackMidiSystem gets a limit on how long it waits for a new client. A server that does not let the client in within kOpenMs counts as not answering, and the listing returns no JACK devices instead of blocking.

In main I add a zero-delay QTimer::singleShot on the form that calls midi.releaseUnused(). Start-up dialogs and the load have run by the time the event loop processes it. The lambda captures midi by reference, which is fine because midi lives for the whole of main. The tests need updating: they now call releaseUnused() explicitly before each check that no client is left. A device that is still open must keep its client after releaseUnused() and must still send messages. With the server paused, deviceCount must return 0 in good time, and a client the server lets in late must still be released.